Toolbar button captions and tooltips are always shown in English, even when the application runs with a translation loaded. The button texts should appear in the user's language, so that toolbars match the rest of the now-translatable interface and translators can actually reach these strings.

Right now AddToolbarButton wraps entry.tip in QLatin1String and uses it both as the action text and as the tooltip. The text never passes through the translator, so a loaded catalogue has no effect on any toolbar built from ToolbarButtonEntry tables. The fix is to run entry.tip through QCoreApplication::translate under a shared "Toolbar" context once, then use that result for both the action text and setToolTip. That keeps the two from drifting apart.

I'm not using tr(), because this is a free function with no QObject. A single fixed context works because the entry tables are arrays of structs with plain const char* fields, so each call site has to mark its tips with QT_TRANSLATE_NOOP("Toolbar", ...) for lupdate to pick them up. The header/footer editor's font toolbar already does this. Other ToolbarButtonEntry tables probably need the same marking. The key, theme and own fields stay untranslated because they name objects and icons. A test should check that a loaded translator changes both the text and the tooltip, and that the objectName stays unchanged.